The options code reaches the settings store and the display through a process-wide installed platform, and it keeps the first store failure in a single global. Every test, the seeding tool and the store tool must install a platform before touching options and uninstall it afterwards. Failures from one store can also surface when another store is asked. The options functions and the property sheet should work with whatever settings store and display the caller gives them. Each store should keep its own first failure, so that code and tests can run with no global platform at all.

Today every read, write and delete goes through `Store()`. It returns `&platform::CurrentPlatform().settingsStore()` when `HasPlatform()` is true and nullptr otherwise. `ReadOptions`, `WriteOptions` and `DeleteOptionsValue` all start with that lookup. A failed write or delete calls `NoteFailure`, which fills a file-level `firstFailure` once. If there is no store, the failure reason becomes the text "no settings store is available". `TakeStoreFailure` hands the failure back and clears it. `QueryCurrentDisplayMode` does the same kind of thing: it asks the installed platform for a display device and reads the current mode from it. So the options code depends on hidden state. The tests wire `fake_` in with `InstallPlatform` in `SetUp` and tear it down again. The seed tool and the store tool do the same around their writes. The first failure is shared by every caller in the process.

I want the failure to belong to the store that produced it. So I'm adding a small `OptionsStore` that holds a reference to a `platform::SettingsStore` as `settings`, together with its own `firstFailure`. `WriteOptions`, `DeleteOptionsValue`, `TakeStoreFailure`, `SwitchScenario`, `SaveActiveOptions` and `PrepareOptionsStore` take it, and `NoteFailure` records into it. `ReadOptions` never records a failure, so it only needs a plain `SettingsStore&`. That also lets callers read without building an `OptionsStore`. Because the store is now a reference, the null case goes away, and so does the "no settings store is available" message. The test that covered "no platform" shrinks to the unreachable-store case.

For the display, I could have passed a whole `Platform&` everywhere. That would keep the coupling and only rename it. Instead `QueryCurrentDisplayMode` takes a `platform::DisplayModes*` and returns early when it is null. That keeps the existing guards: no device, no current mode, or a mode whose width, height or depth is not greater than zero all leave `activeOptions` unchanged. `PrepareOptionsStore` receives the display from its caller. `LoadSaverOptions` is the one place that still wants the platform. It takes a `Platform&`, reads "Options" from its settings store, and creates a display device only when that read fails. That device then lives only for the query. Behaviour I'm keeping as it is: short reads fill only their length, long reads are refused, version-mismatch cleanup deletes the scenario values, and the active record is read back only after a successful write.

Callers have to follow. The tests build `store_` from `fake_.memoryStore` and create a display through `fake_.createDisplayDevice()` for `QueryMode` and `Prepare`. The seed tool and the store tool construct an `OptionsStore` from their platform's settings store and drop the install and uninstall calls. `PropertySheet` now takes the settings store next to its services. `SheetServices` gains a `displayModes()` hook, which the headless `NoDesktop` answers by creating and holding a device from its platform. The sheet's own implementation and the other `SheetServices` implementations still need checking, to make sure they pass the store and display through.

Since `InstallPlatform` may still have other users, I won't remove it here. I'll only stop relying on it in this code, and check later whether anything else still needs it.

The tests should check a few things. Records must round-trip byte for byte through the passed-in store. Short and long values must keep their current semantics. An unreachable store must give `kEFail` for read, write and delete. The first failure must be recorded in that store and cleared by `TakeStoreFailure`. It would also be worth pinning that a null display leaves the screen fields as they were. Finally, none of these tests should need a global platform installed.